The test that checks the log window staying above the main window and following new lines writes its 32-step working copy with hand-written QFile code. Test files across the suite do this in many slightly different ways, and some never check that the write succeeded. I want that setup written the one way the rest of the suite uses, with any failed write failing the test.

Right now logWindowStaysAboveAndFollows opens gTempFile with QFile in WriteOnly mode, which it verifies. It then writes the same Note line 32 times in a loop and closes the file, but it never checks the number of bytes written. Other tests repeat the same open-write-close pattern with small differences: some open with Truncate and some without, and some ignore the write result. So I'm adding a shared writeFile(path, bytes) next to readText in the test helpers. It opens with WriteOnly | Truncate and returns true only when every byte is written. This one call replaces the per-test variants.

In this test, the loop becomes a single QByteArray for the step line, repeated 32 times, and the whole thing is passed to writeFile inside QVERIFY. The content is unchanged: 32 CRLF-terminated Note lines, so the play run and what the log window shows stay the same. Because WriteOnly already implies Truncate for a QFile, any leftover content in the file is cleared as before. The other test files move to the same helper, including the blocker files, which are written as empty arrays.